In café mode, the main menu has no way to open the room status console. The console should be guarded by the same operator password check, the same wait after wrong passwords and the same refusal messages as the other operator windows. It should use a session and connection of its own, so the menu's shared operator session stays untouched.

Today `OperatorGate::enter` does everything inline against `m_session`. It asks for the password when `passwordRequired()` says so, sets `m_checking`, runs `begin` under `BusyWork`, and on `Granted` clears `m_wrongPasswords` and bumps `m_openWindows`. The room console needs exactly that dialog, check and wait-after-wrong-password handling. It has to run against a `RoomConsoleSession` that reads on its own connection and hands that connection to the window. So I pull the password-and-begin part out into a private `check(OperatorSession&, QWidget*)` that only reports granted or refused. `enter` keeps its early path for an already-open window, then calls `check(*m_session, …)` and increments `m_openWindows` itself. A public `openWith` runs `check` on the caller's session and then calls the opener.

I don't route this through `open`, because that would begin or hold the gate's own session and count a window the gate doesn't own. `openWith` leaves `m_openWindows` alone and never ends anything. It refuses while `BusyWork::running()` or `m_checking` is set, so two checks can't nest. The `m_wrongPasswords` counter is shared with the gate's own session, which seems right: it is the same operator at the same desk. `ForMain` needs the menu action, the session built in `startCafeMode`, and bring-to-front handling. Tests should pin that a wrong password through `openWith` still triggers the wait, that a grant opens the console without touching `m_openWindows` or the gate's session, and that `enter` still counts windows.